The chart frame's distances (plot margins, label offsets, legend gap and positions) are written as bare numbers in the drawing code. They should be defined once so the browser page can read the same values from the program's own tables instead of keeping its own copy, which can drift out of step.

Right now this file hard-codes the chart frame distances. ScaleLabelTop places the time-scale labels at r.bottom minus canvas.Px(16), plus the font height. DrawScaleLabel drops any label that comes within canvas.Px(40) of the image's right or left bound. The frame-drawing code uses the same 40 for the plot's left and right edges, along with its own 10, 15, 4 and 25. The build-time facts tool, which writes JSON for the page, cannot read numbers that only exist inside function bodies. So I am moving them into named constants in the chart header: PlotSideMargin, PlotEndMargin, ScaleLabelRise and the others. The legend letters become tables of colour slots rather than resolved colours, so the tool can emit them without a colour table.

Here that means Px(16) becomes ScaleLabelRise and both Px(40) checks become PlotSideMargin. The values stay 16 and 40, so the drawing must not change at all. The side check in DrawScaleLabel has to stay tied to the same margin as PlotLeft and PlotRight, which is why it uses PlotSideMargin and not its own constant. A test should confirm that the rendered charts match pixel for pixel at both unscaled and scaled canvas sizes.